A comment line in the target list is read as a target at 0 h and 0 degrees plus the offsets, so the mount slews there. Lines starting with "#" should be skipped. The night startup should also warn about suspicious target lines and declination limits, which needs the raw lines.

Today loadTargetList reads vantrel.adf through the file store and throws a Fault with ExitStatus::inputFile if the file is missing. It decodes the bytes, splits them into lines and passes them straight to parseTargetLines, so the caller never sees the lines. Form1's startup now wants to parse the list, get each line's rows back, and then run targetLineWarnings and decLimitWarnings over those same lines. Reading the file twice would duplicate the missing-file fault and the decoding. So I pull the read, decode and split into readTargetLines, which returns the lines and keeps the same fault. loadTargetList stays a thin wrapper for its current callers, and its behaviour is unchanged.

The comment handling itself belongs in the parser: isSkippedTargetLine treats blank lines and lines whose first non-blank character is "#" as skipped. Tests should check that the missing-file fault text and status stay the same, and that line numbers in faults still count comment lines.